Grid columns always report zero width for their edit buttons. As a result, cell text and drawing treat the whole cell as free, even when the in-cell editor shows a dropdown or ellipsis button or the column has extra visible edit buttons. The reported width should match the buttons actually shown, in both flat and non-flat grids.

Today EditButtonsWidth on TColumnGd is an inline stub in the header that returns 0, with a comment saying there are no edit buttons yet. Anything that reserves space on the right of a cell for buttons therefore reserves nothing. I want it to add up the real footprint. There is a main button whenever GetColumnEditKind for the column is not iekSimple. Then each visible entry in EditButtons() counts. A button whose Width() is 0 falls back to the default width. In flat mode a button with an explicit width gets one extra pixel for its separator. The default width depends on the owning grid. A flat grid uses DefaultFlatButtonWidthValue() plus one. Otherwise it uses the system vertical-scrollbar width, so this file needs the editor and system-metrics headers.

I move the body out of line because it needs grid and editor details. If the column has no grid, I treat it as non-flat. GetColumnEditKind takes a non-const pointer, so I cast away const for the call. Tests should cover a simple column with no buttons (expect 0), invisible buttons being skipped, zero-width buttons using the default, and the flat and non-flat sums. Callers that used to get 0 probably need a look, since cell layouts will now shrink.